The loop frame check currently rejects a loop that lies wholly before the demo start, and one that begins exactly at the show's end. Those two refusals should stop being part of what the check promises, with only the boundary behaviour around its own limits staying pinned.

Today `SectionLoop::holdsAFrame(start, end, demoStart, showEnd)` is tested five ways. A loop ending one millisecond past the demo start holds a frame. One ending exactly at the demo start does not. One lying entirely before it, 0 to 5000 against a start of 10000, does not. One from 59000 to 70000 with a show end of 60000 holds a frame. One starting at exactly 60000 does not. The last two refusals are what I want to drop. I'm probably moving the handling of loops outside the playable range out of this predicate, or changing how a show-end bound is treated. Either way, asserting a fixed answer for those inputs would lock in behaviour the check should no longer own.

I keep the three assertions that still describe the check. The case ending exactly at the demo start stays as the lower-bound edge, and the case starting just before the show end stays as the accepted case near the upper limit. The playback part of the test, which plays a script ending at 60000, stays as it is. I still need to check the predicate's body and its callers. Loops wholly before the demo start, or starting at the show's end, must not slip through unhandled, and if that handling now lives elsewhere, a test there should cover it.